Several parts of the project each carry their own hand-written code for turning a Unicode code point into UTF-8 bytes. Among them are the UTF-16 text decoder, the Windows-1252 codepage helpers and a code-point appender elsewhere. These copies are near-identical but must be kept in step by hand. There should be one shared encoder that all of them use, so a fix or change to the encoding lives in exactly one place.

Right now utf16_to_utf8 decodes units, maps lone low surrogates to U+FFFD, and then hands each code point to a private helper, utf16_append_utf8, in its anonymous namespace. The codepage source has an almost identical append_utf8, also file-local, next to the CP850 table and decode_utf8. Another file's append_code_point spells out the same four branches inline into a local string. A header somewhere declares append_utf8 on its own as well, separate from the codepage header. That is the same 1-to-4-byte algorithm in several places, differing only in += versus push_back.

I'll keep the codepage version, because it already lives beside the other encoding helpers, and move it out of the anonymous namespace. I'll declare it in platform/codepage.h and drop the stray declaration from the other header. Then the UTF-16 decoder includes that header and calls append_utf8 in place of its own helper, and append_code_point calls it too. Its cp is unsigned long, which narrows to char32_t implicitly. That cast probably needs a look for any value that overflows. The outputs have to match byte for byte. A test should pin down the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, a surrogate pair from UTF-16 input, and a lone low surrogate becoming U+FFFD.